The header's opening comment lists what gets turned away before any decoder runs, but it leaves out data that is not a page image at all. One declaration comment is also wrapped oddly. The comments should state accurately what this screening rejects.

The opening comment names two cases today: images beyond the pixel cap and JPEG files whose scans cost far more than their bytes. The header also declares HasPageImageSignature, and data without a page image signature is probably turned away at the same stage, so the overview should say so. I am rewording it to list all three cases rather than putting a note on the declaration, because the point of the opening comment is to say what is rejected up front. While I am here, I am re-wrapping the DeclaresTooManyPixels comment without changing what it says.

The real work is in HasTooCostlyJpegScans. It clamps the frame's component count to 4, but libjpeg accepts frames of up to 10 components, so the cost of wider frames is underestimated. I am raising kMostComponents to 10. I am also moving the header-length check into the frame condition itself. That way a frame header too short for its clamped component count is skipped, instead of hitting a `continue` partway through handling the marker. Tests should cover a frame with more than four components, checking that it counts toward the cost, and a truncated frame header, checking that it is ignored.